On X11, after a window that asked to keep the screen on closes or drops the request, the screen saver stays off until the player exits whenever no session bus is running. The saver should return once no open window wants the screen kept on.

Today KeepScreenOnForOpenWindows walks SdlState().windows. If any live window has WINDOW_KEEPSCREENON it calls SDL_DisableScreenSaver, and otherwise SDL_EnableScreenSaver. On X11 without a session bus, the desktop library's inhibit is not lifted again by the enable call, so the saver stays suppressed. I want the player to hold the X server's saver itself on a connection of its own. The screen-saver extension's suspend belongs to the client that asked for it, so closing that connection reliably lifts the hold.

I first work out keep once and hand it to a new HoldX11ScreenSaver(keep). Only when that returns false do I fall back to the SDL calls. False covers other video drivers, a missing libXss, or a server without extension version 1.1. In those cases behaviour stays as it is now. Releasing always closes the held connection first, even if the driver check would fail, so no hold leaks. Calling hold twice must not open a second display. The declaration has to go in the shared header. A test would check that the saver's suspend state clears after the last keep-on window closes, but that probably needs a real X server.